Win32Registry::SetValue sometimes stores one byte more than it is given. When a string value's bytes lack a terminating zero but the memory after them holds one, the system counts that zero as well. The stored value should be exactly the bytes the caller passes, so that values read back and compared match.

SetValue passes data.data() and data.size() straight to RegSetValueExA. For string types the ANSI function on the NT family, and on Wine too, checks the byte just past the given length. If the caller's bytes do not end in a zero but a zero happens to follow them in memory, the function stores that zero as well. So the stored length depends on whatever lies after the span, not only on what the caller asked for. I can't control the caller's buffer, so I copy the bytes into a local vector and append a non-zero guard, 0xFF. The size I pass is still data.size(), so the guard is never stored. It only stops the system from finding a zero there.

An empty span still gets its guard, so the pointer points to real memory. Binary types pay for one copy, which is cheap. The header comment should state the contract: exactly the bytes given, with no zero added. A test should write a REG_SZ value without a terminator from a buffer whose next byte is zero, then check that the stored size equals the given length.